Output files chosen in the main window can still overwrite files the program depends on. The refusal of output paths covers each project's files and the central tables folder. It misses two cases. One is the tables/ folder that sits beside a project, which a program started in that project's folder reads. The other is a folder's "pelk.lock" lock file. Writing over either can corrupt the tables a calculation reads or break project locking. Every writer should refuse both, with a message that says what the file is and where it is.

Today the header declares `ProjectFileAt`, `TableFileAt` and `OutputRefusal`. `TableFileAt` names a file of the single tables folder as one of its tables (point-group, 6G, K, X and Y tables, phase files, K-symbol library data). `OutputRefusal` checks the projects of `documents` and that tables folder. A project also has a tables/ folder next to it, read when a program runs from the project's folder, and that folder is not protected. The lock file "pelk.lock" of any folder isn't either.

I'll add `ProjectTableFileAt(document, path)`, which does what `TableFileAt` does but for the project's own tables/, resolving a bare name in the project's folder. It should name the file the same way, e.g. "the coefficient table K_C3v.tbl of the tables folder beside the project (/w/ex/tables/K_C3v.tbl)". I'm keeping it separate from `TableFileAt` because the two folders differ: the project's one needs a document to find its folder, and the shared one needs no document at all. `OutputRefusal` then consults it for each document, and also refuses any path whose name is the lock file, whatever the folder. Paths still resolve as the kernel does, so symlinks and other names for the same file are caught too.

The file header comment and the `OutputRefusal` comment need updating to say this. Tests should drive every main-window writer against both a project's tables/ file and a lock file, probably reusing the writer list for more than one project. They should check for exactly one refusal message, and that nothing on disk changes.